Rich text tags live in a fixed table of 256 slots, with slot 0 never used and a separate count of tags in force. A text can contain marker bytes on its own, and the layout looks up whatever slot such a marker names. Markers at 0 or past the defined tags then reach slots that are not in force. After the tags are cleared, those slots can still hold old definitions. A marker that names no tag in force should leave the surrounding style unchanged. Tags should be kept only as defined, in the order they were first defined.

Today `RichTextState` holds a 256-entry array plus `TextTagCount`. `PrepareRichText` turns each `<name>` and `</name>` into an open or close marker followed by the slot index, 1 to `TextTagCount`. In the layout, `Open` passes `tags_.TextTags[index]` straight to `DeriveLevel`. The byte can be any value from 0 to 255, and nothing compares it with the count. Slot 0 is an empty record, so it is harmless. Slots past the count are not. `SetTextTag("")` only resets the count to 0, and the array is filled back to defaults only when the next tag becomes tag 1. Until then, a raw marker in the text can bring back a tag the user removed.

I will store the tags as a vector in the order first defined, and a marker will name a tag by its number from 1. Changing the storage alone would turn a stray marker into an out-of-range index. Guarding it inline in `Open` would hide the meaning of the check. So I will put the lookup in one small helper that answers "which tag does this number name". Numbers 0 and anything above the vector size map to a shared default record, and `DeriveLevel` should keep the enclosing style for that record, as the old empty slot 0 did. The limit stays at 255 tags, so in `PrepareRichText` the number i+1 always fits in one byte. Number 255 names the last tag only when 255 tags exist. The comment about the neutral entry of a continued text should then speak of tag 255, not slot 255.

Other code has to follow. `SetTextTag` will search the vector by name, append a record when the name is new and the limit is not reached, and clear the vector for an empty name. `kMaxTextTags` becomes a `std::size_t`. The array include goes away. The unit tests that index `TextTags` move to 0-based positions and use `size()` in place of the count. The layout fixture's `Define` has to grow the vector with nameless tags up to the number it defines.

A new test should define only tag 1 as bold. It should then feed a text whose inner markers carry 0, 2 and 0xFE, with 2 being one past the defined tags. For each of these, it should check that the fragments split as expected, that the inner text stays bold, and that the text after the closing tag is back to regular.